The crawl fixture rows for the USM user and the view tree family leave out fields that a real agent would fill. The user has no storage type, and the view subtree does not say whether it is included or excluded. Tests built on these fixtures then check incomplete rows. Both rows should state these values explicitly, "nonVolatile" and "included", so the fixtures look like a fully configured agent.

Each fixture is an array of CrawlValue pairs, a column index and a string value. kUsmUser sets only columns 0 and 1, the engine ID and the user name. kViewTreeFamily sets only columns 0 and 1, the view name and the subtree OID. Any consumer that reads the other columns therefore gets nothing, or has to fall back on defaults. I add {11, "nonVolatile"} to the user row and {3, "included"} to the view row. I use the readable enumeration labels because the neighbouring rows already do this, with "noAuthNoPriv" and "authNoPriv". Raw integers would break that style.

The column numbers 11 and 3 have to line up with whatever indexing scheme the consumer uses for these tables. The other entries skip indices, so it is probably a column offset and not a position in the array. I still need to confirm that, and also check that the crawler accepts these label strings. Tests or golden output that count fields or compare these rows will likely need updating. A test should assert that the crawled user reports a nonVolatile storage type and that the view subtree is reported as included.